The RTF reader's tests never check a \u escape whose value is a plain space. Such an escape, as in \u32?, must yield a real space in the text, neither dropped nor mangled. Otherwise words run together when imported documents escape their spaces, and a regression would go unnoticed.

The "unicode" row checks only \u8364? (the euro sign) and \u-3913? (a negative value mapped to U+F0B7). Neither produces whitespace. A reader that treats spaces after control words as delimiters, or trims or collapses whitespace, could easily swallow a space that arrives through \u32. I still need to look at the reader code to see whether it does. Rather than add a separate row, I am extending the existing one to \u8364?x\u32?y\u-3913?, expecting "\u20ACx y\uF0B7". This keeps the escape between ordinary letters, so a lost space shows as "xy" and a stray extra one is just as visible.

The row should pin down three things. The default skip count of one still eats the "?" fallback after \u32. The decoded space lands exactly between x and y. The negative-value case after it still decodes unchanged. If the reader turns out to drop the space, I will fix the decoding so the code point reaches the output like any other character.